The CLI can only get and put files and convert a ZEL log. It cannot do the window's "Firmware update", "Read zel logger" or "Set transfer mode", so these must still be done in the GUI. The CLI should offer them with the window's checks and texts. The logger step must find the logger tables in the same settings file that convert uses.

In this file, SettingsFile sits in the anonymous namespace, next to SameFile. It returns the --settings value, after checks whose body I only partly see. When --settings is not given, it falls back to quorvel.INI in ProgramDir(). RunConvert is its only caller here. The new logger command converts the downloaded plog.zel with the same tables, so it needs that same lookup. Copying the logic into the logger code would let the two commands drift apart on which file they read or how they reject a bad --settings. So I take the function out of the anonymous namespace and give it the clearer name TablesSettingsFile. I declare it in the shared header, with a comment saying --settings must exist. SameFile stays internal. I move the namespace's closing brace up above the function, and RunConvert calls the new name.

Convert's behaviour should not change. A test should check that with no --settings the result is ProgramDir() plus quorvel.INI, and that a given --settings file is returned. It should also check that a missing --settings file is still rejected exactly as before.